The FFT-versus-FFTW benchmarks take the median processor time over a few repetitions. On a shared, busy machine the ratios drift, and the pass/fail threshold (e.g. kMostTimesFftw) can flip with no code change. The comparison should reflect the code's own speed, not load from neighbouring work.

Right now each realFft benchmark, ours and FFTW, is registered per size with Repetitions(7). RatioReporter keeps the median processor time, and the printout says so. The benchmarks are single-threaded, so another process can only add time to a repetition, never take it away. The median still soaks up that noise once contention touches about half the runs. The minimum is the estimator that removes it. Raising the repetition count while keeping the median would not fix the bias.

So RatioReporter should keep the fastest repetition, stored as fastestNs_ instead of medianNs_. Repetition settings should live in one shared helper, compared, which configures many short repetitions so the registration sites can't disagree. This file and the pipeline benchmark both wrap their registrations with it. The summary headings in both programs need rewording to say "fastest repetition". A test should check that ratio() reads the minimum, and that an outlier which is slow but not the minimum leaves it unchanged.